The client's scheduler needs to work out local calendar fields for a given UTC instant: hour, day and weekday. The Win32 time shim on this platform cannot give these with the summer-time rules that apply at that instant. The only local conversion it has, FileTimeToLocalFileTime, uses the offset in force now, as Windows does. That gives wrong hours across a daylight-saving change. The shim also needs a way to read the current system time as a FILETIME. Both should behave like their Windows counterparts, because the schedule code calls them by those Windows names.

Today the shim has FileTimeToLocalFileTime, which takes tm_gmtoff from localtime_r of std::time(nullptr) and adds that bias. This matches Windows, but any instant on the other side of a summer-time change lands an hour off. I am adding SystemTimeToTzSpecificLocalTime. It checks the UTC SYSTEMTIME with IsValidDate and IsValidTime, builds a std::tm, turns it into an instant with timegm, and passes that to localtime_r. The C library then applies the rules that were in force at that instant. The result supplies year through second and wDayOfWeek, and the milliseconds are copied over unchanged. I also add GetSystemTimeAsFileTime on top of clock_gettime(CLOCK_REALTIME) and ToFileTime. A non-null zone argument is rejected with ERROR_INVALID_PARAMETER, because the client only passes nullptr. For that reason the header only forward-declares TIME_ZONE_INFORMATION.

The edge cases are bad fields, such as month 13, which must fail. They also include the night summer time begins, where the local date moves to the next day and weekday. A timegm result of -1 or a failed localtime_r is reported as a failure too.

The test sets a POSIX TZ of CET-1CEST,M3.5.0,M10.5.0/3 through ScopedTimeZone. It checks January 07:00 UTC giving 08:00 on a Friday, and July 06:00 UTC giving 08:00 on a Thursday. It also checks 2027-03-27 23:30 UTC giving 00:xx on Sunday the 28th. Then it confirms that an invalid month returns FALSE. Last, it checks that GetSystemTimeAsFileTime, converted to Unix seconds through kUnixEpochAsFileTime, is within 60 seconds of std::time.